The bottom navigation bar of the main panel handles the program's own two entries differently from everything around them. The deck builder is a gold text link, and "对局" is a flat text button squeezed against the right edge. Both look out of place next to the bar's round icon buttons. Neither gets a hover hint from the panel's tooltips, and the text link's contents only appear once the panel is shown. I want both entries to look and behave like the bar's other medallion buttons, with hover hints and proper positions, and the tests should cover them.

Right now the navigation bar builds its stock entries (home, the zone site, the iPad app) with SkinWidgets::StripButton. Each of those is a TBitmapStateButton in a 26×26 medallion. The deck builder is a QLabel named lbl_DeckBuilder at 58 pixels wide, and it emits deckBuilderRequested through linkActivated. The match entry is a QPushButton with a stylesheet, placed at 244,7 with a size of 34×24. Because of that, neither one goes into RegisterToolTips' list, neither has a hover bitmap, and both sit off the bar's rhythm.

The fix the code already points to is to make both of them strip buttons too. I'll call them btn_DeckBuilder and btn_Match, give them their own skin images, and give them the hints "搭建卡组" and "对局记牌". The layout table then gets them at 80,6 and 171,6 at 26×26. That fills the gaps between home at 33, the zone site at 126 and the app at 216. Both go into the tooltip control list. I could keep the label and style it to match, but then it would stay a special case outside the tooltip machinery, and the deferred rich-text layout would still be needed. Reusing StripButton removes all of that. btn_Match still starts hidden, because the match page is set later through SetMatchPage. Its click still goes to GotoPage(PageMatch), and the builder's click connects straight to deckBuilderRequested.

On the test side, the tooltip-registration check in the first test loops over control names. btn_DeckBuilder and btn_Match need to go in that loop so IndexOfControl finds them. The geometry data rows need a "deck builder" row at QRect(80, 678, 26, 26) and a "match" row at QRect(171, 678, 26, 26). Those are the layout offsets translated into the panel's coordinates, the same way btn_backHome's y of 6 becomes 678.

I'll add a navigationEntries test. It shows the panel, goes to PageDeckBrowser, finds both TBitmapStateButtons, and waits until both are visible. The match button is hidden at construction, so this wait matters. It relies on the match page being registered by then, which I still need to confirm in the app's startup path. After that, clicking match must land on PageMatch. Clicking the builder must emit deckBuilderRequested exactly once, which I check with a QSignalSpy, and the app's DeckBuilderWindow must become visible. That needs the uDeckBuilder header. The test then closes the builder window and goes back via btn_backmain so later tests start on the deck browser. The test before it already ends with the same back-click, so it leaves the panel on PageDeckBrowser too.

For the screenshot pass, the hover state is the visible improvement, so I want pictures of it. I'll move the real cursor with QCursor::setPos onto the centre of each entry, wait a little, and grab only the bottom 36-pixel strip of the panel into main-nav-hover-<name>.png. Afterwards the cursor goes back to a neutral spot inside the panel, so the next screenshots don't catch a lingering hover or tooltip. This needs QCursor included.

The edge cases I'm watching are these. A hidden btn_Match would fail the visibility wait. A tooltip popping up during the grab could overlap the strip, and the wait before the grab should settle that. The builder window has to be closed so it doesn't stack over later tests.